A host that accepts a download connection and then goes silent or trickles bytes holds the request and its thread until the whole-transfer timeout runs out. Such stalled transfers should fail much sooner, while slow but working lines, including mobile links with pauses, still finish.

Today get_stream sets only two timeouts from HttpClientConfig, CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Once a host accepts the connection and then stops sending, nothing ends the transfer early. Only total_timeout caps it, and that cap has to be loose enough for a large package on a slow line. A tighter total_timeout would break slow but healthy downloads. What separates a stall from a slow line is throughput over a window, and libcurl's low-speed abort measures exactly that, counting the wait for the response too.

I am adding stall_min_bytes_per_second (100) and stall_timeout (30 s) to the config. In get_stream I pass them to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only when stall_timeout is above zero, so 0 turns the check off. A test should pin two cases against a server that accepts and then sends nothing or trickles: with a short stall_timeout the request fails well before total_timeout, and with stall_timeout 0 it does not. The resulting error should probably map to the same timeout HttpError, which is worth checking.